The AVC encoder on the Media SDK turns away any reference whose btrt asks for more than 65,535 kbps, average or peak. It says the rate "is beyond what the Media SDK takes", even when the reference's own level allows far more. Main 5.1 allows 288 Mbit/s and High 6.2 1.2 Gbit/s. So high-rate references cannot be matched at all. The encoder should accept any rate the reference's profile and level allow and carry it into the output. Rates beyond that should still be refused as the reference's fault, with a message that names the limit and the level. Anything up to 65,535 kbps should keep working at every level.

Today the encoder constructor divides the target's average bit rate by 1000 for TargetKbps. It takes the maximum the same way, or 11/10 of the target when there is no maximum, for MaxKbps. It casts both to mfxU16, and InitialDelayInKB and BufferSizeInKB are 0. It can only do this because check_avc_encoder_target refuses anything past 16 bits of kbps first. That ceiling comes from the Media SDK's field width, not from AVC. The SDK already has a way around it: BRCParamMultiplier scales TargetKbps, MaxKbps and the buffer fields together. The limit that really matters is the one in the reference's SPS, which is MaxBR from Table A-1 for its level_idc times the profile's NAL factor from Table A-2. That factor is 1200 for most profiles, 1500 for High, 3600 for High 10 and 4800 for the 4:2:2 and 4:4:4 ones.

I will move the rate code out of the constructor into one function, set_avc_rates. It picks the smallest multiplier that makes both target and peak fit 0xffff, rounds up, and never goes below 1. Then it divides each value by that multiplier, rounding down. The smallest multiplier keeps the most precision. A fixed large one would waste resolution on ordinary rates. Rounding down means the peak the runtime sees can only fall, never rise past what the level allows. I will also check that the multiplier stays within 16 bits. The level limit makes this hold by construction, but a guard is cheap.

The check needs a limit to compare against. I will add avc_rate_limit_kbps, which looks up the first SPS's level_idc in a MaxBR table and applies the profile factor. It never returns less than 65,535, because every level has always accepted that much and the runtime raises the output's level to hold it. With no avcC, no SPS, or an unknown level, the limit stays at 65,535. A limit I can't justify from the SPS stays at the old one rather than opening up. The peak without a maximum is 11/10 of the average, so avc_peak_kbps computes it once for both the check and set_avc_rates. avc_max_average_bitrate gives the largest average whose derived peak still fits. The refusal message changes to name the limit in kbps and the reference's level_idc. The header comment for check_avc_encoder_target also needs to describe the new limit instead of the 16-bit fields.

Edge cases I want covered are these. A rate exactly at 65,535,999 bits a second should give multiplier 1 with both fields at 65535. A peak exactly at Main 5.1's 288,000 kbps should pass, while 288,001,000 is refused. 65,536,000 at level 4 should still be refused, because Main 4's 20000 × 1.2 is below the 16-bit floor. 0xFFFFFFFF at level 6.2 should be refused against 960,000 kbps at the Main factor. The existing below-1-kbps refusal stays as it is.

In this file, a table-driven unit test pins avc_rate_limit_kbps, confirms check_avc_encoder_target passes, and checks the multiplier, TargetKbps, MaxKbps and a zero BufferSizeInKB. For example, 80.5 Mbit/s at 5.1 should give multiplier 2, target 40250 and max 44275. High 6.2 with a 1.2 Gbit/s peak should give multiplier 19. The old "beyond 16 bits" refusal case is replaced by three level-aware ones with their exact messages.

An end-to-end encoder test uses a Main 5.1 reference that carries its own NAL HRD parameters at 20 Mbit/s, with a btrt of 60 and 80.5 Mbit/s. It checks that the verbose init log shows multiplier 2, TargetKbps 30000 and MaxKbps 40250. It then checks that all three samples come out and that the output's btrt keeps both rates. Last, it checks that the output's avcC holds two SPS whose HRD rates are about 20e6 and 80.5e6, within the 64-bit granularity of the bit rate encoding. The transcode service's reference tests probably want similar Main 5.1 and High 6.2 files with edited btrt values.